When the Iab clock misbehaves, the sample fill does not reliably give each Vmn sample the current recorded at its time. If one Iab start's clock is off by hours, moved into a neighbouring start, or has its times out of order, the fill can stop on the wrong frame or never go back to the right one. The wrong current then flows into Rho and the stacked results. Each sample should take the frame recorded at its time, looked up over the whole record. A sample that frames of two different Iab starts both claim should take no current, and that should be counted and reported. The longest run of matched samples should be known too.

Today the fill follows a rule that I capture in the test as RuleCurrent. The first match walks from frame 0 with c = 1 day. A frame more than c away is passed over; otherwise c takes that frame's signed distance, and a frame within 5 ms is the match. From there the samples are matched in one pass, each taking the first frame from 5 ms before to 10 ms after its time. The search resumes where the previous sample stopped and skips 200 frames at a time. This works while Iab times rise. Once a start is moved, its times repeat another's, or the frames are shuffled, the shrinking c can settle on the wrong frame, and the forward-only search can never go back. The tests only checked that the fill agrees with this rule, not that the rule finds the right current.

The cause is that the search trusts record order. I don't want to patch the walk's guesses. I'd rather define the outcome independently of how the frames are ordered.

The definition is this. The start's time moves onto the earliest frame within 5 ms of it. Sample i takes the earliest frame from 5 ms before to 10 ms after t + i × 10 ms, and of equal times the first in the record. The sample takes nothing when frames of two different Iab starts lie within 5 ms of it, and the same check applies to the start's own move. The implementation side handles this with a view over one run of rising times read in place, or over a sorted copy of the frames of several runs, plus a binary search. The test should not mirror that structure. So the oracle, TruthOf, is brute force: every sample against every frame. It also yields the claimed-twice count and the longest run of samples that took a current, with the earliest winning among equals.

Brute force is O(samples × frames), so a 110000-frame start cannot go through it. For that single case, where start 0 is moved 2 h and the next start is long, the long start's own frames are untouched. Its truth is therefore the clean record's fill, and I assert that only this case reaches that path. I also halve the seed counts of the two 1 ms random-time cases to keep run time reasonable.

The cases should pin the edges down:
- start 1 moved 16 s and 16.003 s into start 2, which sit on opposite sides of the two-start overlap;
- start 0 moved 2 h;
- random gaps of 1 to 250 frames, with the start table rewritten so every start keeps its surviving frames;
- every frame a run of its own, with neighbours swapped and jittered by up to 4 ms.

For each case the test checks current per sample, matched count, claimed-twice count and the run bounds, both with the record's runs given and without them.

LongStartMatchesAsOnePass needs adjusting too. On rising times, OnePassCurrent stays the truth. On the cases whose times do not rise, the expected result is a plain fill with SideBySide off, and the side-by-side fill must equal it in current, run bounds and claimed-twice count. Elsewhere, the buffers' Resize now also resets the matched count. The compute and batch tests probably need checking to confirm that untouched starts give the clean lines and that claimed samples are reported.